Our test sources are not laid out the way the project's formatter configuration says they should be. Running the formatter over them rewrites dozens of lines. That means format checks fail and every unrelated edit picks up stray whitespace churn. The recording-reader tests and the CLI decode tests are clear cases: old-style wrapping, brace spacing and include order all disagree with the current settings. I want these tests brought into line with the configured style, with no change to what any test checks or how it behaves, so that later reviews show only real changes.

The recording-reader test file still follows an older, narrower layout. The `Frame frame_ {}` member has a space before its braces. The table of `formats` puts each name and format pair on its own line. The `bytes` vector built from `std::istreambuf_iterator<char>` is split across two lines. The `cases` array of impossible rates wraps with a plain continuation indent, and the expected-message `EXPECT_EQ` is broken after its first argument. None of that matches what the formatter now produces with a wider column limit, so a format run or check flags the file. The CLI decode tests have the same problem. A one-line `run` helper is spread over four lines, argument lists are wrapped early, and `frame/FrameBuild.h` sits in a different place in the include block from where the formatter's include ordering puts it.

The root cause is configuration drift: the files were written against different settings from the ones in force today. I could hand-edit the few lines a reviewer happens to notice, or loosen the configuration to accept what is there. Neither holds up. Hand edits drift again, and weakening the config only moves the mismatch to other files. The cleaner option is to apply the configured formatter output as-is. That output is to join lines that now fit, pack the format pairs two per line with aligned columns, and align the continuation of the `cases` initializer and the string lists under their first element.

Because this is meant to be layout-only, I have to make sure no token changes. Several places need care. The extra parentheses around `std::istreambuf_iterator<char>(in)` must survive the join, because they keep the declaration from being parsed as a function. The expected message text, "sample rate ... Hz is outside 8000..96000 Hz", must stay byte-identical when it moves onto one line. The CLI expectation strings rely on exact runs of padding spaces, such as "keying mode                 VOX\n", so re-indenting the list around them must not touch the literals. The trailing comma in `formats` stays. The pairs and their order must stay the same so the loop writes and decodes the same eight files.

Other test files are probably in the same state and likely need the same pass. Whether the CI format check covers them still needs a look. The include reordering in the CLI test should be checked against the formatter's include-category settings, so that a second run leaves it untouched.

No new test is needed. What should hold is that the whole suite passes exactly as before, since every assertion, case table and expected string is unchanged. A second formatter run over these files should also produce nothing further to change.